The title-button behaviour of the data grid is spread across private step methods on TCustomDBGridEh. These are TitlePressStep, TitleMoveStep, TitleReleaseStep and TitleClicked, plus the title-cell paint DrawTitleCell. They clutter the class, and the press, pressed look, click and paint are hard to find and reason about together. Gather this behaviour into one place and trim the grid's interface, without changing how title clicks behave.

Today the mouse handlers drive title presses through grid members. MouseDown calls TitlePressStep(cell.X, x, y) for a left press on a data column's title and returns if it handled the press. MouseMove calls TitleMoveStep while the grid state is gsTitlePressed. MouseUp calls TitleReleaseStep in the same state. TitleClicked and DrawTitleCell sit beside these as grid members too. I want one helper type, TDBGridEhTitleRow, to own the title buttons: the press, the drag, the release with its click and held Ctrl notification, and the title cell's paint. It will live in its own source and header, which replace the title-press file in the header's file map. The grid declares it a friend so it can reach press state and events without the grid exposing new accessors.

In this file the handlers keep their order and conditions. They construct TDBGridEhTitleRow(*this) on the spot and call Press, Drag or Release. Press must keep returning true when it consumed the press, so the early return stays. The helper is built fresh at each call, so it must hold no state of its own; everything lives in the grid's press value. The old declarations come off the class, and the paint code that called DrawTitleCell still needs a look. Tests should pin down that a plain click fires OnTitleBtnClick and cycles the marker, that Ctrl+click holds the notification until Ctrl's release, and that dragging off and back toggles the pressed look.